Saving a picture as an enhanced metafile gives no signal when the disk fills or a write fails, and the file is not put in place safely. A failed write should be reported with the file's name and the system's reason, and any existing file should stay untouched.

Today the wrapper's Open takes a path, and the library writes the metafile straight to that file. Close returns nothing: it deletes the pen and brush, closes the metafile, and throws the handle away. Any write failure inside the library is lost. The backend works around the library with a QTemporaryFile that it renames or reads back. I want the wrapper to take a byte sink instead. Open takes a function that receives the library's bytes and returns false when they cannot be kept. Close completes the metafile and returns an empty string on success, or the reason for failure, taken from errno when it is set after the library throws or fclose fails. A separate Discard frees the writer and ignores whatever bytes are still buffered. With this split, the caller owns file safety and the clipboard case, and the wrapper has no need for Qt or temporary files.

In the implementation, fopencookie wraps the sink. Its write function sets EIO when the sink refuses the bytes, so errno carries that reason. The backend's Finish then returns a QString reason. CreateMetafileSurface takes the sink. TMetafileViewport gets an explicit Finish that probably writes through a safe file stream. Tests should check that a sink that refuses bytes gives a non-empty reason, that a successful write returns an empty string, and that Discard never calls the sink.